Pasting a move list sometimes gives the wrong kind of game. A cancelled replay or an e-mail game leaves that game's mode behind, and the paste follows it instead of the mode the user checked in the Options menu. A pasted game should always be the kind a new game would be.

PastedGameFile picks the computer's side from s_.Settings.Mode. When the mode is PcVsUser or UserVsPc, the computer gets the side that moved last. Any other mode gives two users. But s_.Settings.Mode is whatever the last game ran with. After a cancelled replay or an e-mail game, that value is the leftover mode, not the one the user checked in the menus. So the paste can come out as the wrong kind of game.

The menu checkmarks (mnuOptionsModePCUser and its siblings) are what a new game would use. I'll ask the main form for the checked mode through a small accessor and fall back to PcVsUser if none is checked. I could reset Settings.Mode at every place a game ends, but that is easy to miss somewhere. The test should set the mode through the menu command and end that game, so the leftover settings differ from the menu. Then it should check the pasted game's mode and player names. I should make sure the PcVsPc case still yields two users.